Every meter command opens the serial port, sends, waits and closes it again. Opening takes the lock file, so each reading in a quick series, such as a drift test or a run of profile readings, pays that cost every time and is slowed by a millisecond or more. Within a run, the port should stay open from one successful measure to the next. It should still be freed soon after the readings stop, when the run ends, when the port or baud setting changes, on a reset, and after any failure. Another program must find the port free shortly afterwards.

Today MeterProtocol treats each of its three commands the same way. It calls preparePort to set the device from "Com" and the settings from "Baud", opens the port, exchanges, and closes it. A failure is reported once and leaves the port closed. No state carries over between commands, so a run of measures reopens the port, and takes the lock, for every reading. The interface has no notion of a run. I am adding beginRun and endRun overrides so callers can mark one. Inside a run, a measure that ends well holds the port instead of closing it.

I keep the choice of device and settings in preparePort and record what it chose as a string of device plus baud. The next command can then check whether the held port still fits: it must still be open, not failed, and prepared for the same device and settings. Comparing recorded strings is simpler than asking the port for its current configuration. The check sits next to the decision that is already made.

Release has several triggers. An idle alarm, made from the same alarm clock as the existing one, closes a held port after HeldPortIdle seconds without a command; beginCommand cancels it. endRun releases only when no exchange is under way, because a measure in flight closes the port at its own end. A reset releases first, since it starts a data set afresh. Any failure ends with the port closed. A lost link between commands has no exchange to wake. So linkLost gets its own handler: outside an exchange it releases, and inside one it behaves as before. The destructor also cancels the idle alarm.

The tests should pin down that three measures in a run give one open, while stale input is still cleared before each "T". They should also check that the T–MR spacing is unchanged and that the trace shows a single "open" until endRun closes the port. Further cases cover:
- the idle close landing exactly at HeldPortIdle, and a new measure restarting that idle time;
- a reopen after a change of Com or Baud;
- failures and hang-ups inside a held run;
- against a real link, a second opener being refused as "in use" until the run ends.